If a materialized view log is dropped and made again on a master, a fast refresh of a view on that master still succeeds. The view then silently misses every change made between the drop and the new log. Such a refresh should fail with ORA-12034, as Oracle does, and a '?' refresh should fall back to complete. That way a stale view is never reported as current.

Today refreshMaterializedViews reads each master's log with an inline query over vn$mvmasters and vn$mvlogs. It allows a fast refresh whenever every master has a log and the view has been refreshed once. Nothing tells an old log from a new one on the same master, so a log made after the last refresh counts as good enough. I want each log table to carry a random mark set when the log is created. The view records, per log, the mark it last met, and a mismatch means the log is younger. An empty mark (a log made before marks existed) still has to be compared consistently.

Creating the view builds it and uses the same lookup, so the query and the JSON path quoting move out into mviewMasterLogs, mviewLogPath and mviewLogMadeAtRefresh, declared in this header. A non-deferred CREATE should record the marks. A refresh should presumably record them too, which still needs a look. Tests should pin down ORA-12034 on a forced fast refresh after a recreated log, and a complete refresh on '?'.